When a press does not go on, the walker checks for the answer on only a few frames before it gives up. On a busy machine the page can take many frames to rebuild and show the answer, so the walk reports it missing when it is merely late. The walk should wait longer in that case, still with a limit so it cannot hang. The short check for presses that go on stays as it is.

Now, when `shows()` finds no answer among the collected lines, I loop up to 4 times. Each pass calls `walker.settle(1)` and appends `walker.live_lines()` to `lines`, and the loop stops early once `shows()` matches. That short window suits a job that goes on, whose result may take the answer's place between two reads. It fails the other case, where the page only shows the answer once it has been rebuilt. Under load that can take far more than four frames, so the walk reports a miss that is only slowness.

I'll keep one code path and change the bound: 4 frames when `goes_on`, 3000 otherwise. `walker.frames_until` takes a predicate and a bound. It probably advances a frame per check and stops early once the predicate holds. The predicate still collects each frame's live lines, so the later `told_so` check sees every line read. I still need to confirm that `frames_until` behaves like `settle(1)` per step. A test should cover an answer that shows up only after many frames without the press going on, and should check that a press that goes on still stops after 4 frames.